The client-event tests only cover the first seven kinds of event: tap, submit, edit, select, tab, appear and foreground. The parser also has to read later kinds. A "viewport" event names a list and the rows a client is showing, as "from" and "to". An "attach" event carries a "stream" and an "idiom". A "detach" event carries nothing beyond the common fields. None of this is pinned by tests today, and the test helper cannot even print these types. The tests should show that each of these events reads with what it carries, and that one missing a field it needs is refused with a clear message.

The `parsed` helper turns a `ClientEvent` into one line of text. It looks up the type's name in `kTypes`, a table of seven strings indexed by `static_cast<int>(e.type)`, then adds the window, seq, rev, id, text and index. Any enum value past foreground would read off the end of that table. So the first thing is to extend the table to match the enum order. I believe the order continues as undo, history, revert, restore, viewport, attach, detach. I still need to check that against the enum declaration, because a mismatch here would mislabel every later type without any error.

The new events carry fields the line does not print. I will add them only when they are present, so none of the existing expected strings change. Rows print as "rows=from-to" when `e.to` is nonzero. Stream and idiom print together when either one is non-empty. The catch is that a viewport whose `to` really is 0 would print no rows, so the line cannot tell it apart from an event with no range at all. That is acceptable for a test helper, and the chosen case uses 3 to 9, which prints clearly. The alternative is to always print every field, but that would mean rewriting every existing expectation for no gain.

I want three positive cases. A viewport with id "/l" and rows 3 to 9 shows that the range comes through alongside the id. An attach with an empty window and stream "s1", idiom "pad" shows two things: an attach can arrive before there is any window, and both strings are read. A bare detach shows that an event with nothing extra parses with all defaults, and the line should match the plain form exactly.

On the refusal side, the table of malformed bodies gets two rows. A viewport with "from" but no "to" should fail with `missing "to"`. An attach with no stream should fail with `missing "stream"`. Both message texts need to match what the parser actually produces, so I will check them against the parser before I rely on them. I am not adding a case for an attach that has a stream but no idiom, since I am not sure the parser requires idiom.

The parser itself, and any code that dispatches these events, probably changes alongside this file. The tests should pin down three things: the type names in the right order, the new fields carried through, and the two missing-field refusals. The existing cases should stay unchanged, to show the older event kinds still read as before.